When a script deletes a physics record that its screen still lists, the screen keeps a dangling pointer to it. The next step, lookup or screen teardown then touches freed memory. The body's touching contacts also never get their end reports. A second problem: a record taken off with removePhysicsChild goes on pointing at its entity after that entity is deleted. Deleting a listed record should behave like taking it off: the body leaves the world, contacts end with the entity named, and the entity stays on the screen. A record's entity should read as null once the entity is deleted.

Today the screen has two ways for a record to leave. removePhysicsChild pops the front record from recordsOf, calls dropDepartedRecords, erases the record from physicsChildren, releases its body and passes the body to retireBody. entityGone pushes each record onto departedRecords, releases the body, deletes the record and retires the body with null. A record never tells the screen anything. If a script deletes one directly, its destructor destroys the body (deferred if the world is locked), but physicsChildren and recordsOf still hold the freed pointer. The screen destructor would then delete it a second time. The record also holds a raw ScreenEntity pointer, so a record the caller took off dangles once its entity dies.

My plan is to give the record a back pointer, screen, that is set in trackPhysicsChild. The record's destructor then calls a private recordDeleted on the screen, which needs a friend declaration. To avoid a third copy of the leaving logic, I'll add a shared unlist. It takes the record out of recordsOf, marks it departed, clears its screen pointer, releases its body and returns the body. removePhysicsChild, recordDeleted and entityGone all use it. removePhysicsChild now leaves the physicsChildren erase to the batched dropDepartedRecords instead of doing a linear erase immediately, so the comments about departedRecords have to say "records that left" rather than "deleted with their entities". Clearing screen inside unlist keeps a later delete of a taken-off record from reaching the screen. The screen destructor must null each record's screen before deleting it, or the record would call back into a dying screen. recordDeleted retires the body with the record's entity and leaves the entity on the screen. The entity becomes a Watched, so getScreenEntity, makeBody and Update see null after it is deleted.

Tests should cover several cases. First, a script deletes a listed record, the world steps again with no fault, the end reports name the entity, and the entity stays a child. Second, the deletion happens while the world steps. Third, the screen is destroyed after the deletion. Finally, a record taken off outlives its entity, returns null, and can be deleted without touching the screen.